Files extracted or copied by the installer lose their permission bits. An executable packed with its execute bit comes out without it. Extracted and copied files should keep the source's read and execute bits. Only the owner should be able to write, and the owner should always be able to read and write. This way, programs installed from an archive still run, and the installer and uninstaller can still replace and remove them.

The host-file layer maps Windows attributes onto the host file system. It keeps only read-only, as the write permission bits, through WinSetFileAttributes. Nothing reads or sets the rwx bits themselves, so the archive cannot record a mode and extraction cannot restore one. I am adding WinGetFileMode, built on the existing Stat helper and masked to 0777. I am adding WinSetFileMode, which does a chmod masked to 0777 so that set-id and sticky bits never get set, and which reports through Fail(errno) on error. I am also adding WinIsSymbolicLink, which uses lstat so that it sees the link itself even when its target is missing. The extractor needs that to check a target path before writing to it.

Routing this through the attribute call would lose the distinction between owner, group and others, so separate calls are cleaner. On the compress side, the header's FileMode needs a recorded-flag, so that old archives with zero there fall back to the mode of a new file. Tests should pin the header bytes and the installed modes, for example 0444 becoming 0644. They should also cover an existing target with a different mode and a plain copy.